The frame benchmark times every frame by the wall clock, so results jump around whenever the machine is busy. Frame work that runs in the calling thread is also mixed with waiting. I want an opt-in way to time frames by the main thread's own CPU time, so that numbers from successive changes can be compared reliably.

Right now nowMs reads CLOCK_MONOTONIC and returns milliseconds, and every frame measurement goes through it. On a loaded machine, wall time counts scheduling delays and other processes, so run-to-run noise hides the effects I'm chasing, such as the fragment shader specialisations. The header comment says <chrono> can't be used under the Shift-JIS execution character set, so I'll keep using clock_gettime and only change which clock id it gets. CLOCK_THREAD_CPUTIME_ID counts only the calling thread. If Mesa's rasteriser runs worker threads, their work falls outside that count. With LP_NUM_THREADS=0 it works in the calling thread, so the thread CPU time covers the whole frame. I'll explain that in the comment.

I'll read an environment variable, BENCH_THREAD_CPU, so the default behaviour stays the same and no rebuild is needed to switch. The check happens on every call. That's cheap enough, though caching it would also work. Both ends of a frame have to use the same clock, and they will, as long as the variable doesn't change during the run. I should also check that this file already gets std::getenv through an include. To test, set the variable with LP_NUM_THREADS=0 and confirm that frame times come out plausible and less spread across runs.